The frame draw takes a line pass and a name-tag pass as hooks, and it always finishes with lens flares. The riders and billboards passes only exist once separate install calls have run. The frame should draw only the scene. The caller should put the name tags over it and then ask for the flares. The standard passes should be set up without needing any install step.

Right now frame_draw runs the sky and the ground, then the riders pass 0, the billboards, and riders pass 1. After that it calls the optional lines hook, switches to the unlit program with no fog, and runs the name_tags hook with depth testing turned off. It ends with the lens flares, which read back pixels. The frame_passes hooks start out empty, and objects_draw_install (and probably view_install) fill in billboards and riders later. So a frame drawn before those calls has no riders. Name tags also belong to the HUD, not to the scene. I'll drop the lines and name_tags hooks and end frame_draw once the unlit program and zero fog are set. That way the caller's name tags are drawn with that state, and the view's camera is probably still current. The flare code moves into frame_draw_flares, which the caller runs last. I'll initialise frame_passes statically to view_riders_pass and objects_draw_billboards and remove objects_draw_install.

Tests can no longer just clear frame_passes and forget it, because that would wipe the defaults for the tests that come after. They need to save the hooks in SetUp and restore them in TearDown. The frame test should pin the order as riders0, billboards, riders1 with nothing after it. The ground GL test has to call frame_draw_flares after each frame so its pictures still include the flares.